Two crash paths are not covered for the copies of the tree that a normal crash report leaves behind: a second setup where two threads crash and a previous handler is present, and a dump that blocks until the watchdog ends it. In the blocked case, the branches written before the blocked one should still be there. The crash reporter also registers no version, so tools that read reports cannot tell which reporter wrote them. It should report version 1 under the component name "vorn.stack.handler".

The crash tests already check the signal, the exception-code line and the single "crash thread: " entry for the second setup with a previous handler. For the watchdog case they check the "Show CallStack:" header, the "crash report timed out" log line and elapsed time under 60000 ms. None of them checks the tree copies. I want expectTreeCopies(r) run in both places. In the watchdog case the report is cut short, so the check must only expect the branches written before the blocked one. I still need to confirm that the helper and the reporter's writing order allow this, meaning earlier branches are complete on disk before the dump blocks.

For the version, the project already has a version registry reached through Version.h and ve::ver. I would rather the reporter register itself there under "vorn.stack.handler" than add a separate constant that tools would have to learn about. The reporter side still needs to register the component, and it probably should do so where the handler is installed. The test then pins ve::ver("vorn.stack.handler") to exactly 1. It sits with the signal-code mapping checks because that test runs in-process without forking a crashing child.